The worker-task tests are longer and more scattered than they need to be. A second test page class exists only to model a page that runs its own task and manages its own button. Checks that belong together are split across separate tests, such as a thread that cannot start versus a normal query. Nothing checks that the button's accessible name follows its caption when it changes between QUERY and STOP, so a screen reader could announce a stale caption unnoticed. I want fewer, tighter tests that keep the same coverage and also pin the accessible name.

Today the tests use two page classes. SlowPage turns its QUERY button into a task that writes numbered lines, and the base page handles the caption. OwnTaskPage wires its button to its own slot, which toggles between START and STOP. It keeps abandonOnStop and waitMs as public knobs and holds a weak_ptr to its task. Three tests exist largely because of that class or overlap with others: ownTaskKeepsItsCaptionAndCancelStillLetsItWrite, threadThatCannotStartIsReported, and the OwnTaskPage placed on window.Page(6) in the close test. None of them checks the accessible name, and that helper now comes from shared test support instead of living beside the dialog tests.

OwnTaskPage's button logic adds nothing the tests need. What matters is that a task a page starts through StartTask, outside the base button handling, leaves the caption alone, and that Cancel and Abandon behave as documented. So I give SlowPage a small StartOwn(waitMs) method. It starts a task that sleeps with SleepUnlessCancelled, appends "Cancelled." or "Socket Error Encountered!", and bumps finished. It returns the weak_ptr so the test can act on the task directly. This is simpler than moving the START/STOP toggling over, and it lets the test call Cancel or Abandon without pressing a button twice.

The tests get folded together. The thread-gate failure moves to the front of the first test: with WorkerTask::threadGate refusing, a click leaves QUERY, records "Unable To Create Thread!" as a Failure, and the same page then runs normally. That also shows a failed start leaves nothing behind. Right after the first real click I check that AccessibleName reads STOP, and after the STOP click in the next test that it reads QUERY. The own-task checks become the tail of the renamed stopAbandonsButCancelLetsTheTaskWrite, reusing its page.

Reusing one page makes the finished counter cumulative. Before the own task runs, the stopped query and the two-line query have each finished, so I wait for finished == 3. I set the caption to STOP by hand beforehand so I can see it stays STOP afterwards. I clear the output and call processEvents so queued output lands before comparing. In the cancel/abandon loop I lock the weak_ptr, verify it, call Abandon or Cancel, and then reset the shared_ptr. The test must not keep the task alive past its end. Each iteration compares against the count taken just before it starts.

The close test drops the extra page. Instead, pages[2] runs a query and also StartOwn(60000), so the close has to join four tasks. The final loop expects finished of 2 for pages[2] and 1 for the others. pages[1] must still read STOP, which shows nothing of it ran after the close. The comments there and in runOnUiOutlivesACloseInsideIt get tightened to match.

Other test files change alongside this. Local Items helpers give way to a shared ComboItems, and DNS tests use MessageRecorder with a callback instead of SetMessageHook. I'll keep this file consistent with those helpers, since it now calls AccessibleName from the shared support. The tests should pin down four things: a refused thread leaves the caption and reports a Failure; the accessible name tracks both caption changes; a self-started task never touches the caption; and Cancel still delivers the task's report while Abandon drops it.